When sc68play plays two SNDH files back to back, the second one does not sound the way it does when played alone. Its timers seem to run from the first file's start instead of its own. Playing a list of Atari files should give, for every file, exactly what sc68render produces for that file. Otherwise multi-file playback is audibly wrong.

The existing test already checks that sc68play matches sc68render track after track and file after file. The files it uses probably do not depend much on the emulated Atari timers, so it cannot catch a second SNDH file whose timer state still counts from the first file's start. The likely cause is that the emulated timer or cycle base is not reset when a new file starts. I still need to look at where the player loads the next file and restarts emulation. The fix belongs there, so each file's timers start from that file's own origin. Shifting the output or leaving it to sc68render would not address the cause.

To pin this down, I'll add a test that plays Sad.sndh and then Yaa_Taaru.sndh with "-s 1" through SDL's disk audio driver. It renders each file separately with sc68render at the same length and concatenates the WAV data. It asserts that this expected buffer is exactly two seconds of 44100 Hz, 4-byte frames, so the comparison cannot pass on empty or short renders. It lines up the capture by the difference in leading silence and then requires the whole expected span to match byte for byte. A match means the second file begins exactly where the first ends, with no drift.